The search dialog's constructor has grown into one long function. It sets the font, builds the condition panel, the action row, the result grid and the bottom row, and wires every signal, all in one place. It also carries its own copies of things other windows in the suite do as well: the suite font, the error-showing wrapper around handlers, and the stock-line lookup for a product. The condition list's grid hides and sizes columns by bare numbers. I want the dialog organised so each part can be read and changed on its own, with the shared pieces kept in one place. It must look and behave exactly as it does today.

Right now the TFormSearchData constructor does everything in one pass. It builds a QFont from a list of CJK families at pixel size 13, lays out Panel1 with its two rows (condition row and action row), adds DBGrid1 in a middle layout, adds the bottom row with SearchEdit1 and the buttons, installs the event filter on ComboBox1, clears the connection on CDS_Query, calls setConnectives, and then wires every handler. Each section is marked only by a blank line and the next local variable. The tavola window has the same font block and the same try/catch handler wrapper, so the duplication runs across the suite, not just within this file.

I'll split the constructor along the seams that already exist. buildConditionPanel creates Panel1, its white palette and the two row layouts, then delegates to buildConditionRow and buildActionRow. buildResultArea returns the middle layout, buildBottomRow returns the bottom layout, and connectHandlers holds the wire lambda and the connections. The constructor then just adds these to root in order, stretch 1 on the middle, and keeps the event filter and setConnectives calls between layout and wiring. Those calls have to run after the builders, since ComboBox1 exists only once buildConditionRow has run. I return layouts and frames rather than passing root into each builder, so the constructor alone decides the order and stretch. The header needs the new private declarations and a forward declaration of QHBoxLayout.

The font setup becomes ui::useSuiteFont(this), and guarded forwards to ui::guarded(prompts_, handler), both from platform/ui/FormSupport.h, which the tavola form also uses. I still need to check that ui::guarded catches std::exception and calls prompts_->error(e.what()) only when prompts_ is non-null, the way the current body does. If it behaves differently there, a null prompts in tests would crash or lose errors.

The stock memo currently opens SQLQuery1 with "SELECT NOW_QTY FROM PRODUCT2 WHERE PROD_ID = :PROD_ID" as a key lookup and builds "現有庫存:" plus the quantity when a row comes back. I'll move that into search::stockLine in search/ProductStock.h. It takes the query and the product id and returns the line, so it can be tested without a widget. The row selection in showStock stays as it is: it uses the given row if in range, otherwise the current recNo. The helper has to keep closing the query before and after and leave the bare label when no row comes back.

The DBGridSQL column handling hides columns 0, 1 and 2 and sets columns 3 and 4 to width 80. I'll look up indices by name on conditions.CDS_SQL instead: hide recid, SQL_WHERE and Col_Name, size Col_DisplayName and SQL_GEN. That only preserves today's layout if the field order really is recid, SQL_WHERE, Col_Name, Col_DisplayName, SQL_GEN, so I need to confirm it where CDS_SQL's fields are defined. It also requires the model to be set on DBGridSQL before these calls, which the existing order already gives. If fieldIndex returns a sentinel for an unknown name, the int cast would give a bad column, so the names must match exactly.

Tests should pin down what stockLine returns for a product that exists and one that doesn't. They should check that the condition grid hides and sizes the same columns by name as before, and that an exception thrown from a wired handler still reaches prompts->error. A quick construction test confirming the widget tree and setConnectives still run would catch ordering mistakes in the split constructor.